The screenshot tool draws the FAT browser, its dialogs, the find and welcome dialogs, and the lost-drive search, but it never draws anything from the new "Find lost data" feature. A reviewer checking the look of that feature has to run the program by hand against a quick-formatted volume. The tool should take an optional fifth argument, a quick-formatted image labelled QUICK16. With it, the tool should save the cluster-range dialog, the browser on the Lost folder after the search, and the browser with one lost folder expanded. Omitting the argument should leave the current output unchanged.

The tool renders windows to PNGs from positional arguments: the output folder, an NTFS image, an optional FAT image (volume BROWSER), and an optional disk with a missing partition entry, which `lostDrives` handles when `argc > 4`. The new lost-data search has no picture. I'll add one more optional argument, read only when `argc > 5`, so every existing invocation behaves as before. I'll also update the usage line and the header comment so they describe the nested optional arguments and what the QUICK16 volume produces.

`fatDialogs` already does what I need first: it shows the browser, clears `DevicesPending`, calls `ScanDevices`, finds the drive whose name starts with a label, and calls `OpenDrive`. I'll move that into a helper, `openDrive(browser, label, fatChoice, skipBad)`, that returns the index or -1, and call it from both places. `fatDialogs` keeps its arguments (BROWSER, FAT choice 1, skip bad true), so its behaviour stays the same. For QUICK16 I'll pass 0 and false. The loop keeps the last match, as it does now. The FAT tests are making a similar change to their own browser opener, which is probably a shared `openBrowserOn` in the test helpers, so the duplication goes away there too.

The new image has to be attached before scanning, the same way the other images are. I'll call `platform::systemDriveMap().attachImage`, print the error to stderr, and return if it fails, so a bad path does not stop the earlier screenshots. The application wires the cluster dialog through a port: `QtLostData` constructed on the browser and its `Options`, then installed with `ScopedLostDataDialog`. The screenshot tool needs that same wiring, or "Find lost data" would have no dialog to ask for the range. I'll install it locally for the lifetime of `lostData`, which mirrors how `RunApplication` sets it up.

The cluster dialog is modal, so I can't save it after `MenuFindLostDataClick` returns. I'll schedule a `QTimer::singleShot` on the dialog that saves it and then accepts it, and that lets the search go on with its default range. Until the search finishes I'll set a message pump that calls `processEvents`, so the progress dialog repaints while the search runs. After the search I'll clear the pump, settle, and save the browser on the Lost folder.

For the second picture I need a lost folder. It's possible the image produces none, so I'll check that `LostNode` exists and has more than one child before selecting `child(1)`. Index 1 is my choice, on the assumption that the first child is usually a lost file and the second a folder; that ordering is probably true of the crafted image and needs a look against it. I'll make it the current item, settle, expand it, and save `fat-browser-lost-folder.png`. If the guard fails, the picture is simply skipped and nothing crashes.

The tool has no automated test of its own. The search itself is pinned down by the new gtest suite on a crafted floppy. For this tool, the check is to run it with and without the fifth argument. Without it, the output set should match what it is today. With it, the run should add the three new PNGs, and the cluster dialog picture should show the dialog filled in, not blank.